Sending a memo by mail can fail in several ways without a clear message: the body or the attachment paths may not fit the mail program's command line, the attachments may be unreachable, or the mail program may not start. The user needs to be told which of these happened.

Right now this header lists the numbered messages (121, 122, 150 and others) in `MessageId`, each looked up in the string table, plus a few composed texts such as `MemoPlaceText`. None of them covers the mail-sending failures. I want a refused mail to say why it was refused. For the body case, the text should also say roughly how much text would pass, so the user knows how far to shorten it.

The unreachable-attachments notice fits the numbered scheme, next to the share-connect failure at 150, so I give it id 153 and a string-table entry. The body message carries a number, so it has to be a function taking `limit`. I word it as "about" that many characters, because the real command-line budget depends on the encoding. The attachment-length and program-failure notices are fixed texts, but they belong with the body notice, so I declare them beside it as functions. The implementation file needs the matching entry and definitions, and the mail-sending code still needs a look so it raises these messages. A test should pin down that id 153 returns non-empty text and that the body message contains the given limit.